The grid type hands out every cell as a writable string reference through one accessor, so any caller can change a cell in place without the grid knowing. It cannot keep its own bookkeeping consistent, and reads cannot be told apart from writes. The grid now offers reading and writing separately, and every caller, the tests included, has to follow. The sample-records test reads cells only, so it should move to the read path and still check exactly the same made-up burial, owner and lot-comment data as before.

Today the sample-records test reads cells with `TextMatrix(r, c)` on a `core::TableGrid` and treats the result as a plain `std::string`. It compares it to literals, binds it to `const std::string&`, calls `substr` and `size` on it, feeds it to `std::stoi` and `std::regex_match`, looks it up in `std::set<std::string>`, and uses it as a map key in the helper that groups rows by lot. Nothing here writes to a cell. It only relies on the old accessor returning something that behaves exactly like a string.

The grid is being split into a read accessor, `Text(r, c)`, and a write call, `SetText(r, c, value)`. Whole-row access moves from `RowCells` to `RowTexts`. The related test files already follow that split for writes, such as `SetText(row, ..., EncodeTableText(stored))` or setting an empty string instead of calling `.clear()` on a reference. This file has no writes, so every use becomes a read through `Text`. I want to drop `TextMatrix` here entirely and not keep it as a const shim. A second name for the same read would defeat the point of having one clear read path.

What `Text` returns is not simply a `std::string`, and that drives the few non-mechanical spots. It has `size()` and a `str()` that yields a real string. It compares equal to literals. It converts implicitly where a `const std::string&` is expected, which covers the `first`, `birth` and `death` bindings, the `std::stoi` call on column 10, the map key, and the `std::set::count` arguments. Member calls do not go through that conversion, so the birth and death years need `.str().substr(...)`. `std::regex_match` is a template, and deduction will not apply a user conversion, so its subject needs `.str()` too. `DecodeTableText(c.Text(8, 3))` probably also relies on the implicit conversion, and I should confirm that it compiles. Whether the returned type can be streamed with `<<` into a gtest failure message also still needs a look.

One edge case I am watching is lifetime. The test binds `const std::string&` to the result of `Text` and uses it several lines later, for `first[0]`, `first.substr(2)`, and the `death.substr`/`birth.substr` year arithmetic. That is only sound if the conversion refers to storage owned by the grid rather than to a temporary. That matches how the other files use it, but it is worth checking in the grid's header before I rely on it. The regex subject is a temporary string from `.str()`. That is fine because no match results are kept.

Beyond this file, every test and production caller of `TextMatrix` and `RowCells` has to move. Writes go to `SetText`. Reads go to `Text`, with `.str()` added wherever a real `std::string` is needed for a member call or template deduction. The grid-copy and snapshot tests, the lot-command tests and the CSV-import tests are part of that same sweep.

The assertions themselves must not change, because the point is to prove the new accessor returns the same text. The test should still pin down that owner rows carry "O" in column 6, grave "1" in column 5, "01/01/1901" in column 17 and an empty column 7. Burial names should be four letters, starting from the listed consonants and ending in "ng". Burial date should equal death date. Birth and death dates should match their month and year patterns. Vet and flag columns should stay within their small sets. The lot-comment grid should hold "L1" and the encoded comment for L2. With the age column on, the age should equal the difference of the years.